Field records are kept only as text, so every user, including the run, the single-field choice and the proposal command, parses a record again each time it needs the name, first year or values. Records should be read once, so all users see the same values, while the file still gets back the exact bytes it held.

Today m_saFelder is a vector of strings. FruehesterFoerderbeginn and EinzelfeldWaehlen call SatzkopfLesen, FeldNeuBerechnen and Vorschlag call FeldzeileLesen, and the tests use ErstesWort to get the name. Each caller re-parses and handles failure in its own way. I want a record type that keeps the original text beside the values, stages and count that FeldzeileLesen gives, parsed once in the constructor. Lesbar means the count is kWerteJeSatz, and KopfLesbar means it is at least 2. Name() keeps using ErstesWort on the text, so an unreadable record still names its field. Equality compares only the text, and the cache key FeldSchluessel uses the text. Both of those leave caching and comparison working as they do now.

Serialize has to convert both ways. Satztexte writes the texts unchanged, and AusSatztexten builds records from strings loaded from the file. I also need a FeldIndex overload for the new vector. The constructor from text is implicit so that existing strings and string literals still convert. Profile lines seem to get a matching record type, since Profiltexte and AusProfiltexten appear. Tests should check that a saved file round-trips byte for byte, that an unreadable record still gives its name, and that an incremental recompute matches a full one.